After every re-read of a table or query, the grid bound to it resets, or it repaints every cell even when only a few rows changed. Scroll position and selection suffer, and redrawing large views costs time. The grid should update only the rows that actually differ.

Today Table::reread empties rows_, rowids_ and keys_ first and then fills rows_ and rowids_ while stepping the statement. The previous reading is gone before the new one exists, so nothing can compare the two. If a step fails part-way, the table is also left half-filled. I want the rows and rowids collected into locals and published only once the loop finishes. The rows go through takeRows, which keeps the old rows as previous_ so rereadAt can work out the one stretch that differs. keys_ and keyParts_ get cleared only after that point.

Query::run needs the same handling. rereadAt bumps the read count and resets lastChange_ before reading, so a failed reading reports no change. A test should re-read after editing one row and check that lastChange reports exactly that stretch. It should also check that a reading which throws part-way leaves rowids_ and rows_ unchanged.